When the music folder lives on a share that has gone away, the folder listing or file search a command triggers can hang in the file system. Today that blocks the player's main thread, so deactivating or shutting down stalls until the directory call returns. Folder work should no longer freeze the player, and deactivation and shut-down should end at once even while such work is stuck. Replies must keep their order and pacing.

Today the reader hands a command to the main thread with send_window_message and waits for it to return, so any folder walk the main thread does runs right there on it. Off stops the reader, waits for a running folder walk, and closes the port. The only reader it does not wait for is one still opening the port, and such stopped readers sit in stopped_readers_. At teardown they are waited for before the connection and opening_turn_ go. That last wait has the same problem with a dead share: it may not end for seconds or longer. My plan is to let the main thread leave the file-system part of a command to the reader. The reader then runs that work before its rest, which keeps replies in order and keeps the same pacing between them.

A reader held in the file system then has to be let go, not waited for, and a let-go reader can outlive the manager. That rules out holding opening_turn_ as a plain mutex member referenced by the reader. It becomes a shared_ptr<std::mutex> that each reader shares. At teardown, stopped_readers_ are let go instead of waited for. The comments on off and on the members need to say this. A test should hold a folder's directory calls, then deactivate and shut down, and check that both end promptly with the usual log lines.